Some Windows-only source and test files are wrapped more narrowly than the project's formatter now wants. Running the formatter over them therefore produces unrelated churn. They should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the test that checks a read-only file still reads, the `CreateFileW` call for the writer handle breaks after the share flags and puts `nullptr` on the continuation line. The formatter's current style fills each line closer to a wider limit, so `nullptr` moves up onto the first line. The arguments and their order stay the same. The test still expects `writer` to equal `INVALID_HANDLE_VALUE` and still closes the handle if it does not. Nothing in what the test pins down changes.

I would rather run the formatter over every affected Windows file than hand-adjust this one call. Hand edits would drift again. Running the tool once also gives the same treatment to the `FormatMessageW`, `WideCharToMultiByte` and `CreateFileW` calls elsewhere. The same run also touches split string literals, which stay semantically identical because adjacent literals still concatenate. I won't mix any logic changes into this, so the existing tests should pass unchanged.